A patch merge that gets parked behind an earlier tile leaks its patch if that earlier tile never takes its turn. When the dispatch's run state is torn down, the parked merge is dropped without running, and its patch record and pixel buffer stay allocated. The same leak can happen if building or parking the merge job fails partway. Every patch handed to the merge op should be freed exactly once, whether its merge runs, is dropped unrun, or never gets queued. This matters because leaked tile buffers add up over long runs.

Right now `CPUPatchMergeOp::execute` builds a job lambda that captures the raw `TilePatch*`. It frees `patch->data` and the patch only as its last step after `runMerge`. So the freeing depends on the job running. If the job is parked in `TileRunState` waiting for an earlier sequence number and that number never arrives, the stored `std::function` is destroyed unrun and the memory is lost. An exception thrown while the job is built or handed to the state loses the patch the same way. Freeing early in a catch block would not cover the parked case, so the release has to follow the job's lifetime, not its execution.

I want the job to own the patch. A `std::shared_ptr<TilePatch>` with a custom deleter that frees `data` and then the record does this, and `std::function` stays copyable because the lambda holds the shared pointer by value. The release then happens when the last copy of the job goes, after it has run or when it is dropped. If the shared pointer's own control block allocation throws, the deleter runs at once, so I build it inside the `try`. I keep the early path: a patch with no data is freed at once and reported as `SDK_INVALID_ARGUMENT_ERR`. A null patch still gives no job, and that tile still takes its turn in the run state. The result code is fixed before the `try`.

The test parks a merge with sequence 1 while sequence 0 never comes. It checks that `execute` returns 0 and `mergesDone()` stays 0. After the state goes out of scope, traced memory should be back at its starting size and the accumulator should still be all zeros. That shows the job never ran and the patch was still freed.